Pages served through the app's private asset scheme can currently be framed by any other page, because nothing in the response forbids it, and a policy element inside a page cannot express this. Every asset-scheme response, whether the asset is found or not, should forbid all framing.

Today serveAssetRequest answers every request with exactly two headers: Content-Type and Access-Control-Allow-Origin set to the scheme's origin. That holds on the 200 path with the asset body and on the 500 "asset not found" fallback. Neither says anything about framing. The frame-ancestors directive only takes effect when it comes as a response header, not through a policy element in the page, so the fix belongs here. I'll add a shared constant, kAssetFramePolicy = "frame-ancestors 'none'", in the header, and append a Content-Security-Policy header carrying it as the third header on both paths. The app never frames its own pages, so 'none' is enough and 'self' isn't needed.

Putting it at the end keeps header order stable, so code that indexes headers[1] still finds the origin header. The tests that pin the header count at two must now expect three. The table test needs the full header list with the new entry. The fuzz harness should check both the count and that headers[2] equals the policy string exactly.